Saving a track that cannot be written shows "cancelled" in the status bar with no message, as if the user had backed out. Save As also adopts the new name before the write, so after a failure the next plain Save quietly tries the bad path again. Image export and RL data saves show an error box, but it gives neither the file nor the cause. Loading a file that is not a track gives no clear message. Each failed save should name the file and the system's reason, and the status should say it was not saved. The track's name should stay as it was. A non-track file on Load should be reported.

Today SaveTrack calls ChooseTrackName when the track has no name. That helper writes TrackFileName itself as soon as a path is picked and confirmed. SaveTrack then treats an empty name and a failed SaveBytes the same way: status "cancelled", no box. SaveTrackAs picks a name, which already becomes the track's name, and then calls SaveTrack. So a write into a missing folder, over a read-only file, or onto a full disk looks exactly like the user pressing Cancel. The bad name then sticks for the next Save. Export and SaveRLData at least call ReportFailure, but only with a fixed sentence, so the user can't tell which file failed or why.

The root issue is that choosing a name and committing to it are one step. I'll make ChooseTrackName pure: it takes a const Workspace and returns the path, or an empty string on cancel or a declined overwrite. A new WriteTrackTo does the write and sets TrackFileName only after SaveBytes succeeds. Then SaveTrack and SaveTrackAs share the same write path. "cancelled" is kept for the real cancel case only. I could have kept the bool return and rolled back the name on failure, but restoring state after the fact is easier to get wrong than never changing it.

For the message I want one shape across the three save commands: an "Error" box reading "<what>: <path> (<reason>)" in the two-line report form, then a status text that says not saved. A small NotSaved description per command carries the wording, the procedure name and the line for the report. A shared ReportNotSaved builds the text and sets status field 1. This keeps the three call sites from drifting apart. The reason comes from an optional out-parameter on SaveBytes, which probably fills it from the file error string. I still need to check that it sets the reason on every failure path, including the final rename. When the reason is empty the parentheses are left off.

Export has one extra failure mode: Encode can return nothing. I start reason at "the picture could not be encoded" so that case still says something. A failed SaveBytes should overwrite it with the real cause, which again depends on SaveBytes always filling it. SaveRLData keeps drawing the end marks before writing; only the report changes.

Load has a related trap. If ApplyLoadedTrack takes any bytes and adopts the path, then opening garbage makes that path the target of the next Save, which would overwrite the user's file. ApplyLoadedTrack will return a LoadOutcome and leave the document untouched for NotTrackFile. Load then reports "not a track file: " plus the path via ReportFailure. The file-reading side needs to tell a real track from a file that only partly parses. That is the section tracking in the reader, and EndsEarly covers files that load with missing parts.

The tests should replace the old "shows cancelled" cases with one table. It covers Save As into a missing folder, Save onto a path blocked by a file where a folder should be, Save onto a read-only file, and Save As under a 1024-byte file size limit. Each must give exactly one "Error" box with the exact text and OS reason, and status "track not saved". TrackFileName must equal its earlier value, empty for Save As. The read-only file and the existing file must keep their old contents. The read-only case is skipped when the user can still write it.